When a user picks a sheet's columns by hand because its header says too little, the run writes the records with those columns, but reviewing that list afterwards does not read it the same way. The review should use the columns chosen, treat the first row as the header, and list rows 2 to 9 as the records the run wrote, matching what was produced.

Right now `IndiceLista::abrirFilas` opens the table and always calls `buscarCabecera` to work out the columns from the header. That is wrong for a list whose columns were chosen by the user. The review then either fails to find usable columns or splits the rows differently from the run. My plan is to let the index carry the chosen columns plus a flag saying whether the first row names them. When the columns are set, `abrirFilas` uses them directly. If the first row is a header, it reads that row, takes the names from it with `nombrarColumnas`, and does not count it as a record. If that read fails with no other error, it reports `TablaVacia`. I keep the columns the user chose and do not try to infer new ones, because the review has to match the run exactly.

The test extends `columnasElegidasYRecordadas`. It calls `revisarLista` for the RC query and expects eight rows. The first row shown should be file row 2, the "DNI/NIF" row, and the last should be row 9. Both copied rows should show as "escrito con avisos", and the copy should carry the RC/PRO/MUN headers. The code that calls `setColumnas` from the window still needs a look.